Reading or storing a server's password reports failure in an ad-hoc way. Reading gives back a two-field record whose unreadable flag each caller has to check and word for itself. Storing gives only a bare true or false with no reason. Both should report failure the same way the rest of the app does, and carry a message saying what went wrong. That way callers stop rewording it, and a failed store can no longer pass silently.

Right now LogonStore::password returns a StoredPassword struct holding the password and an unreadable flag. It is built straight from the protector's RevealedPassword, with unreadable set when the kind is Unreadable. storePassword returns false when the protector has no key and true once it saves. The server page controller formats its own "could not be read" message from the flag. The connector checks the flag and writes its own longer text. The project already has Result and Problem in app/Result.h, so I'll return Result<QString> and Result<void> instead and drop StoredPassword. The read failure text moves into the store, and storePassword gets a message of its own when no key is available. An empty stored value still comes back as a successful empty string, not a failure.

Callers need updating. The page controller can take value_or(QString()) for the field and show errorString() when the result fails. The connector tests the result and dereferences it. Tests should pin down several cases. With nothing stored, password succeeds with an empty value. A value locked with a different key fails and gives no text. Clear text reads back and is upgraded on store. Storing under an empty server reports no failure, probably because nothing is written there. It is worth checking other callers of storePassword that ignored its old bool.